Many backend tools, among them listing and starting agent sessions, work graph queries, session user rules, user secrets and the work progress, plan and completion displays, have no local handler today. They should be handled locally, and a refusal should come back to the caller as a structured result, not a bare failure.

At present every entry in the kTools table of the backend tools file carries a nullptr handler. The exceptions are none, since all tools are nullptr. The session, work graph, user rule, secret and display tools therefore have nothing local to run. In the file I am editing, arguments are parsed by objectArguments, which fails when the payload is not an object, and replies are folded together by mergeResult. I plan to move the handlers into a shared tool_handlers header and include it from both places, so the table can point at them by name. That header probably needs its declarations checked.

For the handlers in this file I want one uniform way to refuse a request: a ToolResult value holding ok set to false and an error message. The caller then gets a normal JSON result it can read, not a hard error. A test should check the exact shape {"ok": false, "error": ...} and confirm that the message text passes through unchanged.